The "exportar" command can only write CSV or GeoJSON. People who open the CSV in a spreadsheet find that codes lose their leading zeros ("0034" becomes 34), and the dates show up as plain text. We want an export that a spreadsheet opens correctly. Text and codes should stay text, numbers should be numbers, and the evaluation date should be a real date and time. The workbook should also carry the current evaluation of each building and the event summary tables. The command's help has to explain when to use each format, and the limits of the new one.

Today the help for "exportar" lists csv and geojson, and `--formato` accepts csv by default or geojson. The csv paragraph says only that dates are written as stored. It does not warn that a spreadsheet which opens the file guesses the type of each cell. That guess is what breaks the codes with leading zeros. The export itself follows RFC 4180, so I can't fix this from the CSV side. CSV has no cell types, and quoting "0034" does not stop a spreadsheet from reading it as a number. So I'm adding xlsx as a third format instead of bending the CSV.

The help text is the user-facing contract, so it should say exactly what the workbook contains. It should open with a sentence on which format to pick. The csv entry gets a warning about codes turning into numbers and a pointer to xlsx. The xlsx entry describes the typed cells, with the date as dd/mm/aaaa hh:mm, and the sheets. «Evaluaciones» holds all fields, with a frozen title row and a filter. «Edificaciones» holds the current evaluation per building, followed by one sheet per summary table. A sheet holds at most 1 048 575 evaluation rows after the title row, and a larger selection must be rejected before anything is written. Xlsx is a binary file rather than something for standard output, so, like geojson, it needs -o. The `--formato` line and the one-line summary also have to name xlsx.

Other parts change alongside this. The exchange code gains the XLSX writer, which the GUI also calls through a new export button. The command handler behind this help probably needs to accept the format and refuse xlsx without -o. Tests should cover the leading zeros kept as text and the date stored as a date. They should also check the sheet names, the refusal to write past the row limit with no file left behind, and the error when -o is missing.